When the database server wants a password and the user cancels the prompt at startup, the program only shows the raw connection error before quitting. The message should also explain that without a password the program cannot connect to the database and cannot run. That way the user understands why the program closes.

At startup RunProgram calls OpenChosenStore with AskServerPassword as the password callback. If the open fails, it shows the error through Ask::error, closes the database and removes the wait note. When the user cancels the password prompt, the error says something like "no password supplied" after the connection prefix. That reads as a fault, and nothing tells the user that the cancel itself ends the program. The open failure does not tell me whether the password was refused or the connection failed for some other reason. So I wrap AskServerPassword in a lambda of type PasswordAsk that records whether the ask returned false. If it did, I append a sentence to the error only in that case.

Other failures, such as a wrong version or an unreachable server, keep their message unchanged. The flag is captured by reference, starts false and is only written if the callback runs, so it stays false when the callback never runs. The existing cancel test should also assert that the box text ends with the appended sentence. The prefix and the "no password supplied" checks must still hold.